The usage text of velora-resize lists only JPEG, BMP, PNG and GIF as inputs and mentions only EXIF orientation. The tool is gaining HEIC/HEIF, AVIF, WebP and TIFF input, with TIFF orientation honoured. The help should state this, so users know which pictures they can pass in.

UsageText returns the help as one concatenated string literal. Its opening paragraph names four input formats and says photos are turned upright from EXIF orientation and keep their ICC profile. Once the decoders accept HEIC/HEIF, AVIF, WebP and TIFF, and TIFF's own orientation tag is applied, that paragraph is out of date. I only want to correct the description, so I am editing the existing literal rather than restructuring how the usage is built. The longer format list and the added "or TIFF" force new line breaks, so the sentences are rewrapped and "profile." ends up on a line of its own.

The options section below stays as it is. Other places that enumerate supported extensions, such as a README or an extension filter, probably also need the same list, and that needs a look. If a test compares the usage output verbatim, its expected text must be updated, and it should pin the new format list and the wording "EXIF or TIFF orientation".